In the D3D9 fixed-function emulation, a texture stage whose COLORARG1 is D3DTA_TEXTURE but which has no texture bound is treated as reading opaque white, and the cascade carries on through it. Applications expect such a stage to end the cascade the way D3DTOP_DISABLE does, passing the previous result through unchanged. Today they instead get the wrong colour for both stage 0 and later stages.

Today MakeFfKey walks the stages and stops only when COLOROP is D3DTOP_DISABLE. Any stage without a bound texture stays in the key. FfFragmentSource then substitutes vec4(1.0) for the texture read in such a stage. That is right when the texture is only the second argument. It is wrong when the texture is the first colour argument, because such a stage should cut the cascade off. I'll handle this in MakeFfKey, since the key already decides where the chain ends. Adding a second break there, for (COLORARG1 & D3DTA_SELECTMASK) == D3DTA_TEXTURE with no bit set for that stage in texturedStages, keeps the fragment generator unchanged. It also means keys for equivalent setups come out the same. Masking with D3DTA_SELECTMASK makes the rule hold even when modifier bits such as COMPLEMENT are set on the argument.

The white fallback is still needed for the other cases, such as a texture used as ARG2 or only by the alpha op. I'll reword its comment there to say a missing first-argument texture never reaches it. The tests should pin down three cases. Stage 0 with texture-first MODULATE and nothing bound should yield the vertex colour. A texture used only as the second argument should still act as white. Stage 1 SELECTARG1 TEXTURE with nothing bound should pass stage 0's colour and alpha through.